When a tokenset's name contains "##", the exported KDE syntax file breaks. A tokenset named like "Str##ing" that has shared rules gets a generated context name that still carries the "##". Kate reads "##" in a context reference as a pointer to another syntax definition, so the reference goes to the wrong place instead of to our own context. Every generated context name should be free of such sequences, whatever the user calls the tokenset.

`Writer::contextName` already cleans a tokenset's name before using it. Every character that is not a letter, digit, space, underscore, hyphen or dot becomes an underscore, and the result is trimmed. So scope contexts never carry "#" or ":". `Writer::sharedRules` names its contexts differently. It uses "%1:rules %2" with `itemName(key.top)`, which is the raw item name. A "##" in that name passes straight into a context name that is later used as a reference, and Kate would read it as a foreign definition. The comment about ":" never appearing in scope context names depends on the same cleaning, and shared names skip it.

I'll move the cleaning into a small const helper, `contextBase`, and use it in both places so the two naming paths can't drift apart again. `itemName` stays as the attribute of the shared context, because attribute names are not context references and must match the item data. Cleaning can make two different names look the same, but both names carry a counter (`contextNames.size()` and `sharedByRules.size()`), so they stay unique. One difference: `itemName` guards out-of-range tokensets, and the helper indexes `d.definition.tokensets` directly. I still need to confirm that `sharedRules` is only reached with a valid `key.top`.

For the test, I'll rename the string scope in the scopes test to "Str##ing" and update the `validIn` reference to match. The test should check that the exported file contains no context name or reference with "##" for that scope, and that escapes are still valid inside strings.